Two of our FHR certificate forms each draw the same pair of results tables side by side: a counted list of subjects on the left and the main subjects on the right, both for semesters n and n+1. Each form repeats the same layout constants, grid setup and semester columns. Only a few things differ: the rating heading, some heights, the heading texts, the width of the count column and what an empty count prints. The layout should live in one place so that the forms cannot drift apart, while each form still prints exactly what it prints today.

Today each form has its own file-local gridAt and semesterColumn, its own table gap, right table left edge, semester width, and entry counts of 7 and 2. Each addResults routine builds both grids itself and feeds them FhrCountedCells and FhrPointsCells. The only real differences are data. The rating heading is "Bewertung (1fach)" on one form and "Bewertung (einfach)" on the other. The group heading and heading heights are 5/6 on one and 6/8 on the other, with a row height of 6 on both. The other differences are the subject, count and main headings, a count width of 20 or 22, and a no-count text of "0" or "-".

I'll move the shared constants into the shared FHR header. Then I'll capture the look in FhrTableLook and the text in FhrResultHeadings. FhrGrid appends the two semester columns. AddFhrResultTables draws both tables and returns both bottoms, because the forms use them differently. One puts a points line under the main table and another under the counted list. The other frames the gap between the main bottom and the counted bottom. Returning only one bottom, or pushing those trailing elements into the helper, would force a form-specific branch into shared code. So the callers keep that logic.

The count column must keep wrapHeading, and the subject width still has to come out as the left width minus the count width minus two semester widths. A good test is to render both forms before and after the move and check that the output is identical: grid positions, column widths, headings, the fill-in for empty counts, and the returned bottoms.